The tests for the recent-calls menu and the call journal have grown awkward to read and maintain. The call-back test is spread over a separate data function plus a class-level history helper with a file counter. The tooltip test also constructs the log viewer, so this test file depends on a second dialog it is not about. A couple of assertions compare icon cache keys, which is an internal detail rather than visible behaviour. I want these tests shorter and self-contained, each focused on the journal and the menu, while still covering every call-back path and the tooltip on a cut-off cell.

Right now `callBack_reachesServiceAsClickToDialWithDefaultAccount` is data-driven. It has a `_data` companion with columns for how the call is triggered, the search text, the row, and the expected number. The four-call history comes from a member `history()` helper, which builds each file under `m_dir` using an incrementing `m_files` counter. `cutOffCell_showsWholeTextAsToolTip` writes a log record through `Logger` and builds a `LogViewerDialog`. It loops over both dialogs, checks `stretchLastSection`, and then checks the tooltip at two column widths. The menu test also compares icon `cacheKey()` values between the first three actions.

The fixture is scattered. To understand one row of the call-back test, a reader has to look at three places: the data function, the helper and the counter. The tooltip test pulls the log viewer into a file about call history. I want each test to read top to bottom on its own.

For the call-back test I fold the rows into a local array of structs and loop over it, with the per-row comments kept beside most entries. The four-call list and the `CallHistory` construction move into the loop body. Each row gets its own file, named by its index in the array, so both the member counter and the helper can go. The trigger paths stay as they are: the menu action, Return in the table view, and the context menu with "Bellen" and "Nummer kopiëren". The comparison switches to `qstrcmp` on the `const char*` field. I could keep QTest's `_data` mechanism, which names the failing row. I accept that a failure inside a plain loop stops at the first bad row without naming it. The table is short and most rows are commented. The other test files in this round are probably being folded the same way.

The request check needs care. Today it compares the request count against `before` and then inspects `requests.last()`. Instead I concatenate every request made after `before` into one "endpoint number@account" string. I compare that string with `"/api/cltodlapp.php " + number + "@202"`, or with an empty string when no number is expected. A single comparison then covers "nothing was called", "exactly one call was made" and "it went to the right script, number and account". An extra request would lengthen the string and fail. The clipboard check and the enabled/disabled menu entries for a row without a number stay as they are. The search text is passed with `QLatin1String`, which suits the ASCII search strings in the table.

For the tooltip test I keep only the journal. Its own table view is checked at widths 1000 and 60, and it must show the whole name as a tooltip only when the cell is cut off. The `Logger` call, the `stretchLastSection` assertion and the `LogViewerDialog` include all go away. Whether the log viewer's own tests already cover its cut-off tooltips still needs a look, so that coverage is not silently lost. I also drop the two icon cache-key assertions from the menu test. They pin how icons are shared internally, not what the menu shows, and the shown-entries comparison stays in place.

What the tests must still pin down: every path from the menu, from Return, and from the journal's context menu reaches the service as click-to-dial with the default account. A search matches names in any case and parts of numbers, but not the line that was called. A row without a number disables "Bellen" and "Nummer kopiëren" and leaves the clipboard empty. A truncated name cell shows its full text as a tooltip.